On mingw-w64 builds with libstdc++ 12, where there are no futexes, extraction with read-ahead workers can hang. A worker or the ordered writer waits on an `Ahead` payload's state and can miss the change that should wake it. It must never miss a state change on any platform, so extraction always finishes.

Each `Ahead` keeps its `State` in a `std::atomic<int>`. `inflate_ahead` and `take_ahead` move it with `compare_exchange_strong`, `store` and `notify_all`, and they wait with loops around `atomic::wait`. Without futexes, libstdc++ 12 backs `atomic::wait` with a condition variable and signals it without holding the waiter's mutex. So a store plus notify can land between the waiter's load and its sleep, and the waiter sleeps through the move to Turn, Written or past Taken. I can't repair that from the outside with extra notifies. I'm putting a real `std::mutex` and `std::condition_variable` inside `Ahead` and making the state private.

Three operations cover every use. `move` is a conditional transition that accepts a list of source states, so `release` can probably use it to step from Queued to Taken to Inflated. `set` is a plain store that always notifies. `wait_past` waits under the lock with a predicate and returns the new state, so no lost wakeup is possible. `move` and `set` notify after they release the lock. I still need to check `release` and any other code that touches `state`. A test should run many payloads through the workers in a loop and check that every extraction completes with the file content intact.